When the device answers a control command with its error flag set, the sender today just sees the command confirmed as if it had succeeded. A refused settings read or driver-register read looks like a normal reply, and the caller goes on with whatever bytes came back. Callers need a way to tell that the device refused their command, so they can report it or throw instead of trusting a reply that was never valid.

Right now `onFrame` logs a "device request error" when a frame carries the error flag, then passes the frame to `confirm` exactly like a good one. `confirm` checks `isReplyTo` against the low byte of `pendingCommand_`, sets `confirmed_`, and stores the payload. The flag stops at the log line, so `waitConfirmed` returning true tells the sender nothing about whether the device accepted the command.

I'll carry the flag into `confirm` as a bool, computed from `frame[2] & frameErrorFlag`. I'll keep it in a `refused_` member guarded by `commandMutex_`, next to `confirmed_`. `startCommand` clears it along with `confirmed_`, and a locked `refused()` accessor exposes it. The subtle case is a second reply with the same code arriving after the first one has already confirmed. `isReplyTo` would still match and could overwrite the outcome. So I record `refused_` only while `confirmed_` is still false: the reply that actually confirmed decides it. I prefer this to returning the flag from `waitConfirmed`, because existing callers of that signature stay untouched. It also lets the controller layer ask afterwards through a `commandRefused()`-style call. The catch is that the answer only belongs to the caller while it holds its own command lock, so no other sender has started a command in between. The header comment needs to say that.

Elsewhere, the controller probably gains wrappers that throw a "command refused" error. Its tester checks after each read while holding `commandMutex_`. Tests should check three things. An error-flagged reply makes `refused()` true after confirmation. A clean reply leaves it false. A later error-flagged duplicate of the same code does not flip an already-confirmed command.